Save As on a picture whose extension is in capitals, such as IMG_0001.JPG, saves under a lowercased name instead of over the file. On a case-sensitive disk that leaves a second file next to the original, or asks to replace a file the user never named. An extension the user typed, in any letter case, should be kept when it already names the chosen format.

Today ImageViewerCommands::SaveAs builds the target itself. It takes the chosen format's extension, or else the shown path's extension, or else the one in chosen.fileName, or else "bmp". It lowercases the result and applies it to chosen.fileName with PathWithExtension. For IMG_0001.JPG that gives IMG_0001.jpg, which is a different path from the one shown. The replace-or-not check then sees a new target, so a plain accept writes a sibling file instead of saving over the original. The lowercasing is meant to keep the format's own spelling for a new extension, but it also rewrites an extension that is already correct.

I am moving the rule into ImageConversion as SaveAsTarget(path), so it can be tested without the window and SaveAs only calls it. If fileName's extension already names the chosen format, ignoring case, it stays as typed. Choosing JPG must leave fileName untouched. A real format change, to PNG, still gives ".png". With no format and an extensionless fileName, the shown file's extension is spelled the way the format names it, so "scan.TIF" gives "scan.tif". The "bmp" fallback probably still belongs in there. A viewer-level test should check that accepting leaves only IMG_0001.JPG in the folder and that no prompt is asked.